Saving a document that was opened from an existing archive rewrites every member by reading its bytes out of the mapped source and writing them to the new file. For large members this pushes everything through user space, even when the kernel could copy between the two files directly, or share the data on file systems that support it. Saves of big recordings should let the system copy file to file where it can. Where it can't (another file system, an unsupported kernel, a source that ends early), the save should quietly write the bytes instead. A real failure must still leave the old document untouched and no stray temporary file behind.

Today a copied save gathers the source archive's members as CopiedSegments and writes each member's raw bytes from the mapping through BufferedFileWriter. I am giving FileOps a copy_range hook over copy_file_range, and giving the writer a copy path that uses it. Members smaller than the buffer, or with no source descriptor, still go through plain write. Larger ones flush the buffer and are copied file to file. save_document opens the source archive read-only a second time and hands that descriptor along with the segments. This file is where I pin down that none of this changes the bytes that end up on disk.

The strongest check is equality with the path that already works. I build a small source archive with ZipWriter: a 100-byte member and a 150000-byte member of random noise, so it is stored rather than compressed and its raw bytes are large. Then I save once with CopiedSegments holding only the members. Its output is the reference. Every file-to-file save must produce exactly those bytes. The small member also checks that the under-buffer branch keeps working alongside the copy branch.

To reach the fallback branches without a second file system or an old kernel, I subclass FileOps as CopyAnswerOps and pick the answer per case. With answer 0, it does the real copy but caps each call at 40000 bytes, so the loop must advance the offset and the remaining span several times. With answer 1, it returns 0, which stands for a source shorter than promised. Any other value does one real chunk and then returns minus that errno. That ordering matters. With EXDEV or EINVAL, the write-through has to continue from the bytes still left, not restart the member. With ENOSPC, a partial temporary file already exists and has to be removed. I count the calls and expect at least one in every case, so a test that silently never reaches copy_range cannot pass.

The expected outcomes follow the writer's rules. EXDEV and EINVAL are in the set treated as "the system cannot do this copy", and 0 also falls back. These cases succeed and must match the reference. ENOSPC is a real error. The save must fail, the error should begin with "write: No space left on device" (probably the same wording a failed plain write reports), and the target must still hold the old contents that I write before each case. EINTR is retried by the loop. I am not simulating it here, because a fake that kept returning it would spin.

After every case the folder should contain only "Race 3.tvd3" and "source.zip". That proves the atomic writer cleans up its temporary file on both the success and failure paths, even when the failure happens mid-copy.

The test needs fcntl.h for open with O_RDONLY | O_CLOEXEC and algorithm for std::min. It owns the descriptor and closes it at the end. write_container_atomically must accept a FileOps argument after the progress pointer, and CopiedSegments must take an optional descriptor next to the members. Those signatures still need a look in the header so that the single-argument form keeps meaning "no descriptor".